Opening a large or damaged log file can crash the program. The system grants memory it cannot back, so a huge sample buffer appears to allocate and the process is killed later, when the pages are first touched. Instead, a file whose sample buffers would not fit in free memory should be refused with the usual "Memory Ensure Error.(Data Main buffers)" message, and the slot should be left closed. The "Data file is corrupted." report with the sample count should also read the same wherever a reader detects an impossible count.

ResizeSlotBuffers reallocates every column of a slot for n samples and keeps `keep` of them. Today it only notices a failure when the allocator itself refuses. With overcommit the allocator rarely refuses: the call succeeds, and the process is stopped later when the pages are written. To fail in a way the program can handle, I check before allocating. I estimate the slot's total bytes and compare them with AvailableMemoryBytes from the platform file-read header. If the request is larger, I show the existing memory message and return false, which callers already treat as an allocation failure.

The estimate has to match what ResizeSlotBuffers really allocates. Each sample costs two uint8_t, three int32_t and three uint32_t per-sample arrays, plus one int32_t per column that has kChannelPresent. A column without data holds only kPlaceholderSamples int32_t, whatever n is. I check only requests of 1 MiB or more. Small slots then never pay for the query, and a noisy free-memory reading cannot refuse a tiny file. I probably should also confirm that the per-sample arrays really have those widths.

The HND reader currently keeps its own kMaxSamples and shows the two corrupted-file messages inline. I move the limit into the slot header as kMaxSampleCount and put the two messages into one function, ShowSampleCountCorrupted, so that other readers can report the same text. A test should use FailAllocationsAfterBytesForTesting, or a count just past the free memory, to confirm that the resize returns false and the slot ends closed. A count just above kMaxSampleCount should give exactly the two messages.